The "t =" field in the status line shows the simulated time carried by the last run progress. After a run ends, the field keeps that end time even when a settings file, a loaded profile or an edit sets a new start time. The bundled films start before the pulse, at negative times. The field should always show the current model time, so that users are not misled about where the next run will begin.

UpdateStatus in MainWindow formats the "t =" label from p.SimTime, the time in the RunProgress it receives. It throttles updates to one per 100 ms unless force is set. Between runs, nothing moves p.SimTime when the user loads settings, picks a profile or edits the time. So the label keeps showing the end of the earlier run. The model holds the actual time in app_.main.TotalTime. A run moves that value on with the state, and the settings, profile and edit paths set it. Reading TotalTime.StoredValue() for the label fixes this at the source. Reaching into every load and edit path to patch the progress struct would not.

The format stays general with 6 digits, and the " s" suffix still depends on PhysicalState(). Negative start times must show correctly. The load and edit paths probably need to call UpdateStatus with force so the label refreshes right away, and I still need to check that they do. I'm also naming the label "TimeStatus" so a test can find it. The test should load a film with a negative start after a run and check that the label shows the new time, not the old end time.